An optional part of a unit of work, such as a log row or a diary reminder, can still be built with its own savepoint. That brings a second statement path on the transaction, a way for the part to start closed, and a choice every caller has to make. Every real caller already writes a single statement and passes the no-savepoint choice. Optional parts should be single-statement only, so they become simpler to use and cannot be misused.

Today `TParteOpcional` takes a `TPunto`. With `kConPunto`, and when the unit had not already failed, it runs `SAVEPOINT OPTICA_PARTE` through `TIBTransaction::Ejecutar`. If that statement throws, the part starts with `abierta_` false, and callers have to check `Abierta()`. In `Terminar()`, when the unit failed while the part was open, it rolls back to the savepoint. It only clears the unit's failure if that rollback succeeded. The service callers (`Anotar_Acceso`, `Recordatorio`, `Quitar_Recordatorios`) all pass `kSinPunto`, and `Anotar_Acceso` and `Recordatorio` say in comments that their one statement is undone by the engine. So the savepoint branch serves nobody and is a failure mode we don't need. I'll narrow the contract so a part is one statement. The constructor takes only the connection, and `Abierta()`, `punto_` and `abierta_` go. `Terminar()` then clears the unit's failure whenever the part caused it and the unit isn't terminated. I'm not making the savepoint the default, because no caller needs more than one statement.

Once nothing uses `TIBTransaction::Ejecutar`, it goes along with its `<cstring>` include. The `Definitiva` comment should also stop calling the test note an optional part. The test for a failed part has to drop its earlier successful insert of B1 and the assertion that B1 is gone, because that case is now outside the contract. The test should still pin down that a single failing statement leaves the unit able to commit the rest. It should also pin down that a part never rescues a unit that had already failed before the part began.